The mapping from a BP_Satz level to its BP_Provisionssatz (1→0.1, 2→0.2, 3→0.25, otherwise 0) is written out twice: once in the plan save rules and once in the commission settings dialog. It should live in one place so both always agree.

Today the save rules declare BPProvisionssatz next to DynamikFromCheck and implement it as a switch returning 0.1, 0.2 or 0.25 for levels 1, 2 and 3, and 0 for anything else. Tfrm_perfProvPar::BPProvisionssatz repeats the identical switch. Nothing keeps the two copies in step, so a change to a rate in one place could silently diverge from the other. The value belongs to a TPlanRecord field, so I am declaring a single BPProvisionssatz(std::int32_t) in the plan-record header, next to the record layout. I am not having the dialog call into the save-rules module, because that would make the commission settings depend on an unrelated save layer. Both users need only the record header.

The save-rules header loses its declaration, and its comment now points to the new home. The dialog method becomes a thin forwarder to orvanta::BPProvisionssatz. The definition has to be placed in the matching source file, probably alongside the plan-record code, with the same switch. Callers of the old save-rules function need a look to make sure they include the record header. While I am in that header I am also collapsing ShortString::view onto one line, which does not change its behaviour. A test should pin 1, 2 and 3 to their rates, and 0, 4 and a negative value to 0.